The code no longer matches the project's agreed formatting. Some lines run past the column limit, for example the Qts refusal and the narrow-port refusal. Brace initializer lists carry inner spaces ({ f3, lv }). These need reformatting so the sources pass the formatting check cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this calculation file, two statements run past the line limit. One is the call to in.refuse with InputCheck::atMostReason for Qts above maxQts. The other is the return of BoxCalculation::refused with InputCheck::refusal(BoxCalculation::narrowPortReason()) when the port length rounds to nothing. The call allFinite({ f3, lv }) also pads its braces, which the style no longer does. The fix is purely to follow the formatter's rules. I break each long call after its opening parenthesis, keep the argument expression whole on the next line, and drop the inner brace spaces. I do not hand-wrap things differently, because that would just get rewritten on the next formatting run. I leave the comments, the conditions and the message texts untouched.

The same formatting pass probably touches several other sources, such as tests, windows and other calculators. Those edits are also layout only: wrapped strings, sorted includes and aligned continuation operators. No logic should move. The existing tests need to pass without edits, since the refusal texts and results stay identical. The real check is that the formatter reports nothing left to change.